Right now, PATCHing a food with a blank or whitespace-only brand or product name quietly keeps the old value and reports success. The same input is refused when creating a food. Silently ignoring part of a request hides client mistakes and makes the two endpoints disagree. An update that sends a blank brand or product name should be rejected with a validation error, the same "brand and product name required" message, and nothing in the request should be applied. This includes any other valid fields sent along with it.

In update_food, the brand and product name are trimmed with util::trim_ws inside the field-assignment block, and only a non-empty result is written. A blank value just falls through and the stored name stays. This happens after the connection is acquired, the immediate transaction begun and the row loaded by find_live, so there is no place to reject without already being mid-update. I want a blank name to mean a 400 VALIDATION_ERROR using the same kFoodNamesRequired message that create presumably uses, and I want nothing to change.

So I trim both names up front into optional strings, before acquiring the database. If either one is present and empty after trimming, I return AppError::validation straight away. No row is read, no transaction opens, and none of the other fields in the same body are applied. The assignment block then simply moves the already-trimmed value in. I could have checked inside the transaction and relied on rollback, but checking first is simpler and matches the "nothing changes" promise. It also means a blank name on a missing id answers Validation rather than NotFound, which I think is fine. The rules are unchanged for absent or null fields, which still keep the stored value, and for the optional texts, where blank still clears. The header comment needs rewording to list the new Validation error.

For tests, I drop the "blank keeps" cases from the per-field table and add a null product-name-keeps case. A new test should send several blank patches: a space, an empty string, and mixed Unicode whitespace such as U+3000 and U+0085, some combined with otherwise valid fields like texture or moisture_pct. Each must get a 400 with the message, and afterwards the listed food must equal the original exactly.